The transducer edit dialog opened from the transducer library picks up its caption, labels, sensor-type and sign choices and unit-category names from a global word lookup. These should come from the word table the library itself holds, so the dialog and category list show the library's own words and can be driven in tests with a known table.

Today KelvoryDLLEditTransducer builds a CTransducerDlg for each selected channel that has a record. It passes the records, the category choices from UnitCategoryChoices(config.GetUnitsFolder()) and the type-changeable flag. Inside, the dialog fetches every caption through LibraryWordText, which reads no table handed to it, so it probably depends on some global word state. The same is likely true of the built-in category names. Elsewhere the code is moving toward an explicit table: CAppConfig now takes the words and prompts, and GraphWndSetup carries an optional word table. This edit path should follow suit and pass the library's words_ into both the dialog and UnitCategoryChoices.

I'll give CTransducerDlg a const CWordTable& as its first parameter and keep it as a reference member. Its labels then come from LibraryWord(words_, …). UnitCategoryChoices also gets the table first. The dialog only lives inside this loop, so holding a reference is fine. Any other callers of either function still need to be checked and updated. A test should build the dialog with a loaded English table and check that the caption, the labels and the built-in category names come from it. It should also confirm that the flags and selection handling still work as before.